The chart tests compare what each chart draws against its data, check its labels, and check that "Save data" writes the lines it holds in order and with the right titles. Nothing checks "Save graph image...". A saved bitmap could come out at the wrong size, with different pixels, or with an error box, and no test would notice. The chart page tests need to confirm that the saved picture is exactly the chart as it appears on screen, in both size and every pixel, because that is what a user expects to get.

The test support header already has a helper, SavedDataFault, that checks a chart's saved data, and CheckShown in the IBSimple chart test calls it after checking drawing and labels. I want a sibling helper that drives the real popup path. It sets GraphPopUp().CallingChart to the chart and triggers mnSaveGraph, the same way a user's menu click would. I avoid calling some internal save routine directly, because that would skip the menu wiring.

The save dialog and error box are hooks in ChartDialogs(). I replace SaveFileName with a function that returns a fixed path in the test folder (objectName plus "-image.bmp"). I replace ShowError with one that records the text as the fault, then put both hooks back. I restore them before any early return, so one failing chart does not leave later tests with stubbed dialogs.

For the comparison, I load the file and take FirstSight(chart). I convert both to Format_RGB32 so that a bitmap's format, alpha or depth doesn't cause a false mismatch. A null image, meaning the file is missing or unreadable, gets its own message. A size mismatch reports both dimensions. If the images are equal, there is no fault. Otherwise I count the differing pixels so the message shows how far off the picture is, not just that it is off.

The test should pin down three things: the bitmap exists and loads, its size equals the shown chart's size, and every pixel matches. In CheckShown, I add a QVERIFY2 after the data check and then run the image check. I also update the comment above CheckShown to mention the saved picture.